While I drag a selection on the original picture, the selection band is inverted straight into the picture's pixels. Ctrl+C therefore copies the whole original with the band burnt into it. The band also stays correct only while every draw is matched by an erase. I want the band shown over the picture without ever touching its pixels, so that copies and everything else see the untouched original.

Today drawBand calls drawSelectionBand on layers_.Image1. That inverts the band between SelStartX/Y and SelEndX/Y in the layer itself, then refreshes the four edge rectangles from bandEdges. Because it is an inversion, each call toggles the band. So Image1MouseDown calls it first to erase the last band, Image1MouseMove erases before moving the corner, and copySelection erases before copying. FormKeyPress's Ctrl+C does nothing of the kind, so its copy carries the band. originalReplaced only collapses the selection and relies on the band having gone with the old picture. That pairing is the root problem. I could add one more erase before Ctrl+C, but that keeps the fragile toggle. Instead I will have drawBand hand the selection rectangle to the Image1 widget via a new setBand, which still needs writing there and which probably paints it on top. bandEdges, the array include and the erase-first calls all go.

The rectangle takes min/max corners so reversed drags work. I subtract one from the max corner because clampedCorner allows a corner equal to the width or height. I intersect with the layer bounds. A zero-width or zero-height selection gives an empty rectangle, so no band shows. collapseSelection sets the end to the start and redraws, which clears the band. Both copySelection and originalReplaced use it. Mouse down now sets the collapsed corners before drawBand. Tests should pin down four things: layer pixels stay unchanged across a drag, Ctrl+C yields the original exactly, the band is empty after a load or a copy, and the band rectangle is right for reversed and edge-clamped drags.